The printf call that writes each row of the comment-size table in the sound comment crash test wraps badly: its first line runs too long. It should be reflowed to fit the project's formatting, with exactly the same output, so formatting checks pass.

The row printf in ACommentLargerThanALoadMayHoldNeverCrashesIt puts the format string, c.name and the megabyte figure, static_cast<double>(c.bytes.size()) / 1e6, all on its first line. That line is probably past the formatter's column limit. I am already touching nearby test code: the ID3v2 sweep case and the count_if assertion in the budget test, which I split into a named local. So I want this call to come out the way the formatter would lay it out.

The fix only moves where the arguments break. The first line ends after c.name, and the size expression starts the next line with the loaded flag, seconds and peakMiB. The budget-peak conversion stays on the last line. The format string, the argument order and the EXPECT_EQ checks on signal and status all stay the same, so the printed table and the test results cannot change. No new test is needed. The existing test passing unchanged is enough, and the formatter check should now accept the file.